The fixed-decimal text formatter lives under engines/common in the engines namespace, yet it is a general-purpose helper and not engine logic. It should live in a shared support area under its own namespace, so code outside the engines can use it too. Every engine should keep producing exactly the same status texts.

Today this file builds the slenderness failure message "2 ZA DUZA SMUKL. SCIANKI SCISKANEJ=" by calling format_decimals(lambda_p, 3). Because the file sits inside engines::quorat, the unqualified name finds engines::format_decimals declared in engines/common/fixed_decimals.h. Once the helper moves to support/fixed_decimals.h under namespace support, that lookup stops working. So I switch the include and qualify the call as support::format_decimals. I prefer this over a using-declaration: it keeps the origin visible at the call site and matches what I am doing in the sendal, ferrad, varnok, pirvex and other engine files.

The format itself does not change. It still uses three decimals, and the trailing " - OBLICZENIE WG PN-90/B-03200 NIE JEST MOZLIWE!" stays the same. The existing FixedDecimals test moves along with the helper into namespace support. A test that pins the exact failure text for some lambda_p would show that the output is byte-identical. I also need to check the build files so they compile the moved source from its new location.